The case table in the LeadingInteger "never throws" test packs several input/expected pairs onto each line in hand-aligned columns. That makes it hard to scan, and any added case forces the columns to be re-aligned. Put one case per line so additions and reviews stay easy.

The test builds an array of Case entries, each pairing an input string with the std::int64_t that LeadingInteger should return. It then loops over them with EXPECT_EQ, streaming the input text as context on failure. Today the nine entries sit on two long rows with padded alignment. That is awkward to read, and it produces noisy churn whenever someone inserts a case mid-row or a formatter reflows it.

The change is purely presentational. The same nine pairs, including the INT64_MAX overflow case and the "- 5" case that expects 0, stay in the same order with the same values. I am not reordering or regrouping them by category, which would also be reasonable but would obscure that nothing semantic changed. The trailing comma stays so a formatter keeps the one-per-line layout. Nothing else needs to change, and the test should still pass exactly as before.